The source files are not formatted consistently. Some long calls and initializer lists run past the line limit, and others wrap in different places. The frmAbout constructor puts its member initializers on one line with commas trailing. Comment spacing also varies. I want the code brought into one consistent style, matching what the project's formatter produces, so that diffs stay readable and later edits do not churn formatting. Behaviour must not change.

In the about dialog, the Description constant opens its QStringLiteral call with the argument starting on the next line. The constructor's initializer list breaks the window-flag expression after Qt::CustomizeWindowHint and places dialogs_ and host_ together after a trailing comma. Elsewhere the same kinds of things are wrapped differently. Some caption(...) calls continue their arguments under the open parenthesis, while others break after the assignment. The addTabKey lambda header, one connect call and the sides initializer list run long. The ReadResult struct has extra spaces before a trailing comment. These are inconsistencies in layout, not in logic. The simplest fix is to reflow everything the same way the formatter would rather than hand-picking a style per file.

Concretely, I break after the `=` when the right-hand side then fits on one continuation line. I put each constructor initializer on its own line with a leading comma. I break chained calls such as grownBy and expandedTo one per line, and use a single space before trailing comments. The string text, the flag set and every argument stay exactly as they are, so behaviour and output are unchanged. The string literals are only re-indented, not rejoined, so the Description wording, odd spacing included, is preserved. No test targets layout. The existing tests should simply still pass, and running the formatter again afterward should produce no further changes.